When a host gives one of our objects its own message component (a script's own class set as its Messages), the errors that object's jobs report are supposed to reach that component. Today this only works through a per-thread override that has to be switched in and out around each call. This is fragile when calls nest or objects share a thread. Each object's error messages should go to the message component it was given, and otherwise to the thread's registered one. Calls that run outside a job should also honour the object's own component.

Today CallCounter is a ProgressObserver and a host::ErrorTally. It counts shown errors, and those shown for an I/O failure into the job's notes as well, but it knows nothing about where messages are shown. ShowHostMessage and ReportHostError always take ThreadHostMessages(). That thread component gets swapped through an InstanceHostObjects guard and a thread_local pointer, and the swap calls ResetThreadHostMessages when an object brings its own component. So the choice of component depends on the thread state, not on the object. I want the reporter that already goes with each call to carry its component. host::ErrorTally becomes host::Reporter, which has a messages() accessor. The show functions use that component when it is non-null and fall back to ThreadHostMessages() otherwise.

CallCounter then takes a shared_ptr<HostMessages> at construction and keeps it, so the component stays alive for the whole job. Job::tally() becomes reporter(). Whoever builds the Job has to pass the instance's messages, probably from its call options. This may be null, and then the thread component is still used. Calls with no job need their own uncounted reporter over the instance's options. The settings and messages creators must stop looking at the removed thread overrides. A test should check that an object with its own messages gets the error inside a job and outside one, and that the object beside it still uses the registered component.